Before the music starts, playback draws the opening of every scene unseen so the driver compiles all shader variants up front. On a slow or software driver this delays the music and the first frame noticeably. I still want the first frame shown to come with the first note without a hitch. I also don't want each later scene to stall at its first frame. The other scenes' warm-up should be spread thinly over the first seconds of playback instead. What the frames show must stay identical to the last bit, and the offline AFTERGLOW_WARM_UP=1 runs should exercise the new path too.

Today warmUpFrames(ms) saves the clock, scene index, spectrum bins, both random sequences, the attributes and the matrices. It scissors drawing to one pixel and renders the scene at ms. It also renders every other scene at its sceneStartMs, all before the music starts. Then it restores everything and puts the funnel back as start-up leaves it, with forgetGlState followed by depthTest on. All the compile stalls land in start-up. That is exactly the time the startup table reports as "warm-up", and it grows with the scene count.

I want the save, draw and restore machinery to work for any set of scenes. So I'm moving the body into a helper in an anonymous namespace, drawUnseen. It takes (scene, ms) pairs and marks each drawn scene in a sceneWarm array. warmUpFrames then passes only the scene at ms and afterwards sets depthTest on, as before.

A new warmUpLaterScenes(framesApart) is called from displayFrame after noteFrameShown. It counts calls, and once the count reaches framesApart it draws the first scene not yet warm, resets the counter and returns. It does at most one scene per call, so the cost of a single compile is paid in one frame every so often. With 20 at playback that is about one scene every third of a second. The scene warmUpFrames already drew counts as warm, so it is not drawn twice. Once every scene is warm, the call only bumps the counter.

I'm not warming each scene lazily at its own first frame, because that is exactly the visible stall I'm trying to avoid. I'm also not keeping the all-at-once pass, because that is the start-up delay. One subtle point is the funnel. Mid-playback there is no "as start-up leaves it" to restore, so drawUnseen must not force depthTest on. The attribute pop already restores the real GL state, and only the funnel's cached copy is dropped with forgetGlState. That is why the depthTest line moves out of the helper and into warmUpFrames alone. The spectrum also needs care: mid-playback it is live. The unseen draws use the silent one, and the live bins are put back afterwards, along with the clock, scene index and random seeds.

The offline runner has to exercise this too. With AFTERGLOW_WARM_UP=1 it should call warmUpLaterScenes(1) after each frame, so every scene is warmed within the first few frames of a shot. The doc comments in the header and in the warm-up test should describe the split. The startup table's note should say "the first frame" rather than "frames".

The test should pin down the comparison with and without warm-up. Frames must be bit-identical across a scene change and in a particle-heavy scene, and there must be no GL error, now with later-scene warm-ups landing between shown frames. That catches any leak of the clock, the random state, the spectrum, the bound framebuffer or the GL switches into the next visible frame.